Edit-mode cells identify what they draw with an overloaded integer: frame positions are non-negative, and special negative codes mean paraxial, panoramic, coronal, sagittal or 3D. The per-cell knowledge ends up spread across switches in several places. Adding or recolouring an OrthoMPR plane means touching all of them. Each cell's image should be described explicitly and in one place.

Today DrawCellImage takes an int d and switches on it. The special values kCellImageParaxial, kCellImagePanoramic and kCellImage3D select the matching image, with 3D returning early because its pane covers the cell. Coronal and sagittal are mapped to kOrthoCoronal or kOrthoSagittal by hand. A non-negative d is a frame index, and only frames get the corner texts. The cell-mapping code repeats its own switch on the cell number to find the active image size. I'll have DrawCellImage take a CellImage carrying a kind and an nIndex. The nIndex is the frame position or the OrthoMPR plane, so the ortho case passes the plane straight to GetMprFrame.

In DrawViewMode the missing-bitmap check still needs a frame index. I'll derive it only when the kind is kCellShowsFrame and use -1 otherwise. The role table gains a plane and a colour per row. The right-click helper is renamed to describe what it really means, which is that the cell shows its own annotation list. Tests should check that EditCellPlane and EditCellOfPlane invert each other. They should check that out-of-range indices give -1, black, or the 3D kind. They should also check that only the frame kind gets annotation texts.